In the accessible report tables, a screen reader announces each cell's column header but never says which row the cell is in. The wanted behaviour is that a body cell is also heard with its row's name, the row's first cell (a device's address, a day's name). Without that, a value like "3" read alone cannot be placed.

Today the table cell's rowHeaderCells returns an empty list and the table's rowDescription returns an empty string, so only columns are named. In these reports a body row is identified by its first cell, so I make that cell the row's header for every later cell in the row. I do this the same way columnHeaderCells already uses headerRow, instead of adding a separate header model. The first cell itself gets no row header, and neither do rows at or above the header row. Tables with no header row (headerRow negative) get none either. A cell that comes back as itself, or a first cell whose name trims to empty, gives an empty list, so a blank is never read out as a header. rowDescription follows the same rule: it returns the first cell's text for body rows inside the table's bounds, and nothing otherwise.

In the existing print-window test I check the data cell at row 2 of the loop table. Its rowHeaderCells should be exactly the address cell, named "001.00", and rowDescription(2) should give the same text. The address cell and the column header cell should both have empty rowHeaderCells. The test should also assert the data cell's column is past 0 so the check means something.